The shared usage and help reporters fill only the first %s in a text with the program's name. Several tools have usage lines that name the program more than once, e.g. "(%s --help for more)". Because of that they format and print their usage themselves, and how usage errors are reported differs from tool to tool. Every %s in usage or help text should show the program name, so each tool can rely on the shared reporting.

Today cli_report__usage ends with fprintf(stderr, usage, program) and cli_report__help with printf(text, program). Both pass one argument. Any text with a second %s reads a vararg that was never passed. That is why the registry tool keeps its own usage(FILE*) passing the name five times, and logmsg passes it twice. Vezcat builds its message with snprintf and prints short_usage itself. Aud wraps its own usage_error. I will add one printer to the report module that takes a stream and passes program five times. Both cli_report__usage and cli_report__help will go through it, and it will be public so tools can print plain usage to stdout before help. The header now needs stdio.h for FILE.

The limit is five %s. The header comment must say "at most five", and texts must have no other conversions. Extra arguments are harmless. A sixth %s would still be undefined.

The callers then change. Vezreg's usage_fail, vezcat's usage_error and aud's usage_error will call cli_report__usage. The other direct fprintf calls, aud's aud_main__usage excepted, will use the new printer. Tests should pin down that a two-%s short usage prints the name in both places on stderr, and that help prints the usage then the help text on stdout with the same status.